When a program asks for a file name at the console, an unquoted answer stops at the first blank, tab or comma. So "my data.txt" is read as "my", which can open the wrong input or overwrite an unrelated file. An unquoted file name answer should be the whole rest of its line, less trailing blanks and tabs. Quoted answers and the length limit should behave as before.

Today Scanner::scan_text reads an unquoted text value until at_record_end or ends_text, which means a blank, tab or comma. That is right for list-directed data, but wrong for a typed file name like "my report, 2000.txt". I want the caller to choose how an unquoted value ends, so I'm adding an optional parameter to scan_free with to_separator as the default. Existing callers keep their behaviour, and read_free passes the choice through. The other way, treating slashes or blanks specially inside ends_text, would change every text read. In to_line_end mode, scan_text moves position_ to the end of the record and trims trailing blanks and tabs with is_blank. Leading blanks are still skipped beforehand, and a quote still starts a quoted value. The max_value_length check stays the same, so 59 still applies.

The test should cover these cases: embedded blanks, tabs and commas; trimmed trailing whitespace; a name on a second record after an empty one; a quoted value followed by more text; and a leading comma giving a null that keeps the old text. It should also check 2048 characters plus trailing blanks being accepted, an overlong value giving 59, and all-blank records running out with -1.